When content moves under a still pointer, hover stays stale. Scrolling, a click that rebuilds the view, or a key that changes the layout can all do this. The old widget keeps its hover look while the one now under the pointer does not. Hover should follow whatever is under the pointer without needing a mouse move.

Right now `deliver_input` drains the `input_` queue into the root widget and returns nothing. The only thing that updates hover is a real pointer move. Nothing remembers where the pointer last was, so after a scroll or rebuild I have no position to test again. I'll keep the last pointer move, with its modifiers, in `pointer_`. It is in device pixels like the events. I'll split single-event delivery into `deliver`, so I can send a synthetic move from that stored event through the same path as real input. A separate hover-only code path would drift from real input.

`deliver_input` will report whether any event other than a pointer move was delivered. Only then does `hit_test_again` replay the move, probably after `build`, so it tests the new layout. Skipping the replay when only moves came in avoids a redundant second hit test. Before any move arrives, `pointer_` is empty and nothing is replayed. A test should scroll or rebuild without moving the pointer and check that hover moves to the new widget.